The specimen preparation form still builds its column-entry grid by hand: the hidden frame, the label list, the list, the hidden cell editor and the row of record buttons (追加, 上書き, 列削除, ←, →). Several other forms carry near-identical copies of the same block, so any fix to spacing or control order has to be made in each of them. The form should get its grid and buttons from the shared layout parts, with the same geometry. Its table of prep lines should also supply both the grid items and the sheet lines, so the two lists cannot drift apart.

In BuildSpecimenPrepForm I place the grid from labelX = 8 and compute listX as labelX + g.labelWidth + 4. I then push a hidden GroupBox 4 pixels out round both lists, the label ListView g.labelWidth + 4 wide, the record ListView at listX, and a hidden Edit over the first cell, kRowHeight tall. The right edge is listX + listWidth. Under that, a local lambda lays out five buttons 25 high with 6 pixels between them and an extra 10 before the arrows. The same text appears almost verbatim in the other column-grid forms. One of them even passes literal ids 1104 and 1105 for the arrows instead of the profile's ids. So I want every form to call layout_parts::columnGrid and layout_parts::recordButtonRow.

columnGrid hands back the list's x, so right is that value plus listWidth, exactly as before. recordButtonRow returns the x after the arrows. This form ignores it, but one sibling needs it to place its sort checkbox. The point of the move is that the rectangles do not change. So I still need to check that columnGrid reproduces the frame offsets and sizes, the control order, and the editor's height. This form uses kRowHeight for the editor while one sibling used 17. I also need to check that the helper's button spacing and widths (64 and 36) match what the lambda did, and that each profile's movePrevButton and moveNextButton carry the ids the forms used to pass.

Separately, I add PrepItems and PrepSheetLines, which read one block of PrepLine. Items keep only lines whose item.entry is nonzero, while the sheet lines keep every line. Callers then declare each row once. A test should compare the layout's controls, ids and rects against the old output, and check that entry-zero lines drop from the items but stay in the sheet lines.